Mapping a table column to the view model's sort column, or a sort column back to its table column, currently needs a live table model instance. Callers should be able to do this for the owned-sets and catalog tables without an instance, because the column layouts are fixed per table.

Today SetTableModel has public const members, sortColumnAt and columnOf, that search the instance's m_columns. The column tables are fixed, though. Each subclass passes its own kColumns span to the constructor, so holding an instance just to translate a column index is needless coupling. The code probably also has uses with no model to hand. I'm making the base lookups protected statics, sortColumnIn and columnIn, that take the span explicitly. OwnedSetsModel and CatalogResultsModel then expose static sortColumnOf and columnOf that pass their kColumns. Keeping the logic once in the base avoids copying it into each subclass.

sortIndicatorColumn still passes m_columns to columnIn, so the header behaves as before. The bounds check stays the same: a negative or out-of-range index gives nullopt, and an unmatched sort column gives -1. Every caller of the old instance members has to move to the static ones, and that still needs a look. Tests should pin down the round trip for each sortable column, nullopt for non-sorting and out-of-range columns, and -1 for an unmapped sort column.